On the proxy list page, the analyzer builds its own "Analyze List" button row and adds the progress panel at the bottom of the sheet. It also wires the list's context menu to its own analyze menu. The list's menus and buttons should live together in one place. The analyzer's button should join the shared button row, and its progress panel should sit between the list and the buttons.

Right now AnalysisIntegration takes a ProxyListView and sets its onContextMenu to pop up ProxyAnalysisUi::ProxyListMenu. ProxyAnalysisUi creates its own ProxyTestButtonsPanel with an HBox holding btnProxyTest. It appends both that panel and ProxyLoad_Panel to the sheet layout. So the analyzer owns widgets that belong to the list page, and the context menu wiring sits in the wrong component. I'll give the constructor a ProxyListMenus reference and pass it through Parts in place of listView. I'll drop the onContextMenu line here, since the menus object presumably handles popups now; that needs a check. The analyzer then reuses menus.ProxyTestButtonsPanel and inserts btnProxyTest before the trailing item of menus.buttonRow.

ProxyLoad_Panel goes into the box layout at the index of the buttons panel. It is clamped with std::max to 0 in case indexOf returns -1, and it is appended when the layout isn't a QBoxLayout. The test fixture has to build a ProxyListMenus on the AnalyzerSheet page and pass it in. Tests should pin down that the progress panel ends up above the buttons and that btnProxyTest sits in the shared row.